The X11 window test prints which desktop it launched and on which display, but nothing about how long the desktop took to come up. Slow or hanging desktop startup is hard to spot in test logs. The startup log line should also report how long startup took.

Right now initTestCase checks programPath, calls m_desktop.Start(), stores the X connection in m_display, and logs the desktop name and display name with qInfo. If a desktop session is sluggish in CI, the log gives no clue whether the time went into startup or into the tests themselves. I want the elapsed startup time printed on that same line, so one line tells the whole story.

I'll use a QElapsedTimer started just before Start() and read it when logging. QDeadlineTimer is already included, but it measures time remaining toward a deadline, not elapsed time, so QElapsedTimer fits better and needs its own include. elapsed() returns qint64, so the format string should use %lld. The reading happens after the connection is fetched, which adds negligible time. If Start() fails, QVERIFY2 returns before logging, so no timing is printed on failure. That is acceptable for now. No test logic changes. The output is informational only and doesn't need a test of its own.